The archive runs can only be driven from the window. Nothing tells a caller how a run ended, so a scheduled or unattended archive has no way to report success or the reason it stopped. The run should hand back its ending: succeeded, not started because another operation was under way, declined by the user, drive not ready, refused, packing failed, no space, copy or test failed, or a file error. Separately, the copy to the target and the test of that copy can take a long time with no sign of progress. TextArhiv should show a label and the archiver's running percentage during both.

Right now ArchiveDatabase::run returns void. It returns quietly when uraEnabled is off. Every other ending goes only to the log, a box and Text2: driveNotReady, the refusals in steps, and the failures inside replaceOnTarget. copyToTarget and testOnTarget take no arguments and show nothing while the archiver works. A caller without a window, probably a headless front end answering the prompts itself, has nothing to go on but scraping the log.

I'll add a RunResult enum and a protected result_ member that starts as Succeeded. Each ending assigns its value at the point where it is reported: DriveNotReady in driveNotReady, Refused before each fail in steps, and PackingFailed, NoSpace and CopyFailed in replaceOnTarget. CopyFailed covers both a previous archive that is still on the target and a failed copy or test. run() then returns result_, and returns NotStarted on the early uraEnabled exit. Setting result_ at each reporting site keeps the texts where they already are, which is cheaper than reshaping every step to return a status. The trap handler probably needs to set ErrorTrap, and the Yes/No question path needs Declined; both still need a check. Other runs that derive from ArchiveRun, such as a RIP archive, must return result_ the same way.

For progress, the Wording struct gets testing and copying labels, which pass into copyToTarget and testOnTarget. withProgress hooks the command's onOutputLine. progressPercent trims the line and accepts only 2 to 4 characters ending in '%' that start with a digit and hold a value from 0 to 100. It returns nullopt for anything else. A shared last-shown value prevents redundant setTextArhiv calls. Tests should pin down progressPercent on inputs like "  42%", "100%", "0%", "101%", "-5%", "%", "abc%" and longer lines. They should also check that a repeated percentage updates TextArhiv only once, and that each failure path returns its matching RunResult.